When saving the invoice book fails partway (for example because the disk or a file size limit is hit), the error message pops up while the unfinished new file still sits next to save.dat in the program folder. The user sees a stray half-written file while reading the message. The error should appear only after that leftover is gone, with save.dat untouched and exactly one message shown.

In TRechnungBook::SaveRechnungen the write goes through a sink. SaveDatWriter writes into it and then Commit is called. If that throws IoError or bad_alloc, the catch blocks call ReportError right away, while the sink is still alive. Its unfinished new file therefore probably still exists when the message box is shown. It only goes away later, when the sink is destroyed at the end of the function. A user looking at the folder during the dialog, or a tool watching it, sees the stray file. I keep the try and catch but only record the failure text in a string. Then I reset the sink explicitly so the partial file is dropped, and only after that call ReportError if the string is non-empty. Moving ReportError to after the reset means the message can be shown only after the cleanup. The bad_alloc text keeps the same path-plus-kOutOfMemoryText form. The earlier return for error 133 stays as it is.

The test saves a varied book once and records the bytes of save.dat. It then adds a large invoice text and saves again under a FileSizeLimit of 65536, so the write fails. It needs the new FileSizeLimit support header. A WhenBoxShown hook captures the folder listing at the moment the box appears. The test pins down three things: exactly one error, the folder containing only save.dat while the box is shown, and save.dat unchanged afterwards.